When a writer is killed after creating the hive's lock file but before writing its process number into it, every later registry change fails until the lock goes stale. Such a leftover lock should be taken over within the normal lock wait, so writes keep working.

change_hive guards each hive file with a QLockFile next to it and acquires it through take_lock, which polls every kLockPoll until kLockWait, ten seconds, runs out. QLockFile can clear a lock whose owner process is gone, but an empty lock file names no process. It only treats such a file as abandoned once it is older than the stale lock time, 30 seconds by default. That is longer than kLockWait, so every writer in the meantime gives up and the change fails.

Writers hold the lock for milliseconds, so a lock a few seconds old is stale whoever holds it. I'll set the stale time on each QLockFile to a few seconds with a named constant, well under kLockWait. That is simpler than parsing or deleting the file myself. A test creates an empty lock file, sets a value, and expects success well before the wait would give up.